Several test files launch the headless runner as a child process, and each one copies the same start, wait and exit-code boilerplate. Some also repeat the loop that picks the "LOG: " lines out of standard error. The copies have drifted: some assert on the wait and some on a normal exit. I want one shared way for tests to run the headless runner and inspect its outcome.

In this test file, the HeadlessRunner test starts a QProcess on MCBEXEC with MCB_SAMPLE_APP_DIR. It asserts that waitForFinished(30000) succeeds, checks exitCode() against 0 and compares readAllStandardError() to the expected log. Other test files hold near copies of this. The Mcbexec fixture already has a run() returning an Outcome with status, out and err, and it also checks the exit status and an optional working directory. That fixture is the natural model, so I will lift it into a shared helper, runMcbexec returning McbexecOutcome, declared in McbexecRun.h. The helper also gets a logLines() accessor that replaces the "LOG: " prefix filtering repeated in the HTTP and process tests.

Here I drop the QProcess include, include the new header and rewrite the test to check r.status and r.err against the same expected bytes. One behavioural shift is that the timeout and normal-exit checks move inside the helper. A hang then probably shows as a failed expectation plus a bad status rather than an immediate ASSERT abort, so the helper must return a status that cannot be 0 in that case. The other callers (XML, HTTP, processes, streams and the Mcbexec fixture) switch over in the same way. The tests should keep pinning the exact expected stderr and the zero status.